On a Wayland desktop, the launcher's GTK UI can come up on Wayland. There, window handles are not X11 window ids and other programs' X client messages never arrive, so the launcher breaks. GTK should always run on X11, through XWayland when the session is Wayland. The game and web-engine processes it starts should do the same.

Right now Install() calls gtk_init_check with no arguments, once per process, in a static initialiser. GTK then picks its backend from the session and GDK_BACKEND, so on Wayland it can pick Wayland. The backend's handles are X11 window ids and its messaging is X client messages, and both fail off X11. Calling gdk_set_allowed_backends("x11") alone is not enough: GTK tries the backends GDK_BACKEND names and skips the ones not allowed, so a user's GDK_BACKEND=wayland would leave nothing usable. I set GDK_BACKEND=x11 with overwrite, and set the allowed backends to match. Setting the environment variable also means child processes inherit it, which is what the game and the web engine's helper processes need.

Both calls must run before gtk_init_check. I put them in a small helper that the static initialiser calls, so they still run only once. Install() now returns false when there is no X display at all, for example Wayland without XWayland, and its header comment should say so. Callers then need a way to report that. The framework's AfxFailApplication and ReportStartFailure are meant for this, and the launcher logs the reason. Whatever calls Install() on failure still needs checking so that it routes through them. A test should check that Install() succeeds with GDK_BACKEND=wayland set and an X display available, and that the variable reads "x11" afterwards.